Content execution always gathers the findings that only the PDF/UA-1 profile reads: content that is neither tagged nor an artifact, and text with no language. A run for a PDF/A profile keeps these page after page even though no rule reads them, which costs time and memory on large documents. These findings should be gathered only when the profile's plan needs them or the need is unknown, and left out otherwise. Everything else in the summary must stay the same: fonts, text runs and selected colour spaces. A test should show this.

Today the executor always inspects the PDF/UA content findings. In `execute_page` the `ResourceContext` for each page is built with a hard-coded `true` in the slot that turns on that inspection. As a result `untagged_content` and `text_language_failures` fill up for every profile. The inspection plan has needs for fonts, xobjects, unicode names and so on, but none for these findings. The content inspector's signature also has no way to learn the need.

I'll add a `pdfua_content` need to `InspectionPlan`. `for_profile` sets it to Required for PdfUa1 and NotApplicable for every other profile. The content inspector gets one more `InspectionNeed` argument at the end. `execute_content` passes it on, and the executor gets a `leave_out_pdfua_content()` switch. That switch clears a member flag, which then goes into the `ResourceContext` in place of the literal `true`. I use an opt-out switch like the existing `keep_no_runs()` rather than a constructor parameter. That way the default stays the current behaviour, and other callers and tests of the executor keep working unchanged. Only NotApplicable turns the findings off. Unknown and Required both keep them, so a caller without a plan still gets the full summary.

Several other places have to follow. The inspection-plan test gains a column for the new need, Required only on the PdfUa1 row. The spy's content lambda takes the extra `InspectionNeed`. The `Inspectors::content` function type and its comment need updating too. Wherever the plan is turned into a call of the content inspector, `plan.pdfua_content` has to be passed; that call site still needs a look.

The new content-execution test should pin down the split exactly. It uses one page that paints a path, shows text in a Type1 font and draws an image XObject, with no marked content and no language. With Unknown and Required the summary should hold three untagged-content findings and one text-language failure. With NotApplicable both lists should be empty. The rest of the run must be unchanged: one font is still recorded, and `selected_color_spaces` has the same size as under Unknown. That guards against the switch dropping more than it should, since the flag sits in the same resource context the colour and font paths read.

While touching this file I also want to remove duplication. Two tests, PagesListedAgainAddToTheirFirstRuns and SimpleFontRunsKeepTheirPageOnlyBesideAnMcid, build the same two-page PDF with only the font subtype and the two content streams differing. Each also formats text runs its own way. I'll pull out `two_pages_of_one_font(subtype, first, second)` and `runs_of_one_font(bytes, pages)`. The formatter prints "-" when a run has no page, which the simple-font test needs. The older lambda dereferenced `page_object_id()` without checking, so the shared version is strictly safer. The expected strings stay exactly as they were.

An edge case: a document read under PDF/A still runs the content executor for fonts and colour. Leaving the flag off must not affect text-run indexing or page bookkeeping, only the PDF/UA findings. The test's font and colour-space checks do not cover that: they count fonts and selected colour spaces, not text runs or pages. The accompanying changes in the executor also touch `pages_met_` insertion and a set type for `streams_run_`, probably a switch to `ObjectIdSet`. The text-run tests I am refactoring still exercise repeated pages, which gives some cover there.